The game list (its records, count and the overflow count of records beyond the load limit) lives in one process-wide global. Loading, saving and the test helpers all reach into it implicitly. Every test therefore has to remember to reset it first, and results can depend on what an earlier test or screen left behind. I want the loader, the saver and the fixture helpers to work on a game list that the caller owns and hands in. On-disk behaviour must not change: the same record layout, the same load limit and the same failure on a truncated file.

Today `LoadGameList()` and `SaveGameList()` take no arguments and operate on the global `Games`. The test fixture makes this workable only by calling `ResetGameListState()` in `SetUp`. The tests then assign `Games.GameList[0]` and `Games.GameCount` directly, and `GameNames()` reads the same global. Nothing in a test's code shows which state a call touches, so the coupling stays hidden. A forgotten reset anywhere (another fixture, a screen test, a new helper) silently carries records over from one test to the next.

The fix I want is to pass the list explicitly: `LoadGameList(games)`, `SaveGameList(games)`, `GameNames(games)`. Each test then owns a `games` member on its fixture. gtest builds a fresh fixture object per test, so a default-constructed member is all the isolation needed, and the reset hook can go. I considered keeping the global and making the reset more thorough, or wrapping it in an accessor. Either would still leave every caller tied to a single shared instance, and it would not help the screen code, which also needs to own its list.

This is not a change to one file. The games screen takes the list as a parameter, so its tests wrap the call in a lambda. Its old top-row and bar-row fields become a cursor (`Cursor.Top`, `Cursor.Sel`), and the bar row is derived as `Sel - Top`. `FillGameList` gains the list argument. The module-file chooser stops editing a global "edited game". Instead it edits a record passed in and reports how it ended, rather than leaving that in the last key pressed. The append-and-scroll logic and the per-row drawing, which read the global directly, have to be reworked or moved along with it. Other callers of the loader and saver probably need the same treatment, and I still need to check them.

The edge cases come from the load path. An empty file must produce zero games and zero unlisted records even when the list passed in already claims five. That means the loader has to clear what it is given and cannot assume a fresh object; with the global reset gone, this is now the only thing guaranteeing it. More than 256 records loads the first 256 in file order and counts the rest in `UnlistedRecords`. A length byte larger than its field is clamped to the field, 30 for the game name, and reading never runs past a field. A trailing partial record ends the program with `ErrDiskRead` and "Runtime error 100", leaving the file byte-for-byte intact.

The tests should pin all of that down against the explicit state. A single record saves to exactly 125 bytes matching `DiskRecord`. Load followed by save keeps the file order and writes clean 250-byte output with the padding bytes normalised. The empty-file case should preset a nonzero count to prove the loader clears it. The overflow case should check the count, the unlisted count and the name at index 255. The truncated-file case should use `EXPECT_EXIT` and then confirm the file is unchanged.

Since the on-disk expectations are identical before and after, these tests double as a regression check. If any byte or count differs once the state is passed explicitly, the refactor has changed behaviour rather than just ownership.